The printed/PDF comparison of shortlisted names leaves out the sound, form and meaning (音形义) judgement. The name reports already print it, and the comparison table now carries it, so parents see it on screen and in the CSV but lose it on paper. Each name's summary in the document should also give its 音形义 score and any checks to be noted. The table now has extra columns, so the document has become long. It should stay compact enough that a shortlist of a few names fits on one or two pages.

Today `nameSummaryLines` builds each name's summary from its characters, its grids and its 三才 reading, followed by the source. It has nothing on quality. `comparisonHtml` writes a bare `<html><body>`, so the headings and paragraphs get Qt's default spacing. Each name heads its summary with an `<h4>`, and the body font is 8.5 points. The comparison rows now carry `quality` and `qualityNotes`, filled from the same `QualityJudge` verdict the reports print. So the document only needs to read them, with no judgement of its own.

I add a line reading "音形义评分：N分". When there are notes, a "。" follows, then the notes joined by spaces. When there are none, nothing follows the score. I place it after the 三才 reading and before 出处, which matches the order the table columns now use. Growth is the real problem here. The table gains two columns and the 用字 cell now carries a gloss. To keep a short list on a page or two, I drop the body size to 7.5 points and add a small stylesheet. It sets paragraph margins to zero and keeps the h3 margin tight. Name headings become a bold `p.name` with a little top margin, in place of `h4`, whose default spacing is large. A style block rather than inline attributes keeps the per-row HTML simple. Qt's rich-text engine should honour these basic margin rules, though that is worth checking in a real print.

The escaping stays as it is, so note sentences with markup characters are still escaped. A test should render a row with notes and check that the document text has the score line with the notes after "。". For a row with no notes, the score line should end at "分".